The command-line tool can only create, list, show, set, convert and transfer banks. There is no way from a script to make new sounds from existing ones. Users want three commands. `blend` mixes one tone or patch with another by a percentage. `mutate` varies an entry at random, repeatably when a seed is given. `similar` lists the entries in a library folder nearest to a given entry. The first two should write a bank file and accept `--partial` and `--force` as `convert` does. `similar` should print a tab-separated list. All three need to appear in the help text.

Today `Run` strips the command word and walks a chain of eleven `if` comparisons, one per command, each forwarding the remaining arguments. Adding three more commands to that chain would push it to fourteen near-identical blocks. The handlers almost all take `std::vector<std::string>` by value already: `CommandConvert` does, and so do the `Run...Command` functions, probably. `CommandNew` is the exception, taking a const reference. I want to replace the chain with a static table of name and function-pointer pairs and loop over it. That needs one uniform signature, so `CommandNew` changes to take its vector by value. `CommandList` and `CommandShow` still need a look to confirm they match. The loop can then hand the arguments on with `std::move`. An unmatched name still falls through to `UsageError("unknown command " + command)`.

The new commands themselves, `RunBlendCommand`, `RunMutateCommand` and `RunSimilarCommand`, belong beside the other command groups in their own sound-commands unit, with its header included here. Blend and mutate end by writing a bank the same way `convert` does. Right now `CommandConvert` decides the output kind inline. It calls `EndsWith` for .syx, .mid/.midi and .m80, then builds the bytes with a nested conditional over `MidiFileOf(RecordedDump(...))`, `RecordedDump` and `BankFileBytes`. Rather than copying that into a second place, I will move the name-to-format decision and the byte building into shared file operations: `ops::FormatOfName` and `ops::FileBytes`. The GUI's new sound maker can probably use them too. After that, this file no longer needs the standard-MIDI-file or dump-file headers directly.

`convert` must behave exactly as before. An output name with none of the three endings still gets the usage error "the output must end in .m80, .syx or .mid", now triggered by `FileFormat::Unknown`. The .midi ending must still map to a MIDI file inside `FormatOfName`, because the old check accepted it even though the message does not mention it. The channel passed to the dump builders has to reach `FileBytes` unchanged.

The help text needs a usage line and a short description for each new command. Blend takes a PERCENT from 0 to 100. Each level moves that share of the way toward the other entry's level, rounded. Each switch takes the other entry's value from 50 on, and a patch keeps its own tone numbers. Mutate moves each level by at most PERCENT of its range and flips each switch with a chance of half PERCENT. Its seed runs from 0 to 4294967295, and when no seed is given, a fresh one is reported on stderr so the user can reproduce the result. Similar defaults to 50 results and prints DISTANCE, FILE, NUMBER and NAME separated by tabs, with 0 meaning an identical copy. The shared paragraph also says that blend and mutate keep the entry's name. They write OUT, or FILE itself, and either must be a .m80 file. Whatever the inputs held, only valid values come out.

On the GUI side, the app gains a sound maker and a parameters panel. That is separate from this file, but it supports putting the blend and mutate arithmetic in shared code rather than in the CLI.

Tests should check that every command name in the table still reaches its handler, including `new` after its signature change. An unknown word must still produce a usage error. `convert` must produce identical bytes for .m80, .syx, .mid and .midi outputs and reject other endings with the same message. For the new commands, tests should cover the percent bounds, seed reproducibility and the non-.m80 output rejection. They should also pin down similar's ordering and its tab-separated format with distance 0 for a copy.